Several test sources, this fixture among them, do not match the project's formatter settings. Many lines run past the column limit, and the long braced control descriptions wrap by hand in uneven ways. Because of this, running the formatter over the tree produces changes to files nobody meant to touch, and a format check cannot be used as a clean gate. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes.

In this test file, the fixture's `SetUp` loads a fake device at `kNode` whose control list is one large nested braced initializer. It was wrapped by hand: a single control's keys such as `id`, `type`, `min`, `max`, `step`, `elem_size` and `payload` are packed onto two lines, with continuation indents chosen by eye. The `stored` helper has a one-line `for` loop that decodes hex pairs into characters, and that line runs well past the width the rest of the code keeps to. An `EXPECT_TRUE(std::equal(...))` in the string-write test is also too long. None of this is wrong at run time. The problem is that the formatter would rewrite all of it, so the file does not sit still under a format run.

The cause is that the file was written without the formatter being applied. It was not a deliberate style choice. I could tune the formatter configuration to accept the hand layout, or guard the initializer blocks so the formatter skips them. Either one would leave the project with two styles and a special case to remember. Since the formatter output is fully deterministic, the simpler and more durable option is to accept what it produces as it stands.

That produces a recognisable pattern. Once a braced list has to break, the formatter stops bin-packing, so each `{"key", value}` pair of a long control goes on its own line under the opening brace. Short controls such as `kGain`, and `kDisabled`, which just fits, stay on one line. The `load` call itself breaks right after its opening parenthesis so that the whole description gets a uniform indent. The hex loop's body moves to its own indented line under the `for`. The long `EXPECT_TRUE` breaks inside its parentheses, and the `<< "nothing past the terminator is written"` message stays attached to it.

The edge cases are places where reflowing might change meaning or lose something. The comment inside the controls list, which says a string control need not set `HAS_PAYLOAD`, has to stay directly above the `kText` entry it describes. Every value has to stay byte-for-byte the same: `min` 2, `max` 8, `step` 2, `elem_size` 9, the `"ab"` payload, `"00ff10ee"` for the blob, and the read-only value 4. The loop bound `i + 1 < hex.size()` and the `text.find('\0')` truncation must keep their exact wording. The only intended change is whitespace.

This should not stop at one file. The events test has the same hand-packed control list, a long `fk_.update` call and a lambda passed to `g_source_set_callback`. The many-controls test has a long `push_back` and the `controls()` description. The library source has the `kFlagNames` table and helpers like `is_int32_type` and `element`. All of these should go through the same formatter run in one pass, so the tree ends up consistent rather than split between formatted and unformatted files. The library code uses a different indent than the tests, and I leave that to whatever the configuration already says for it rather than forcing one style.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite still passing unchanged, so the fixtures load the same controls and the string, blob and event tests hold. In addition, a second formatter run over these files should leave them untouched. If a format check runs in the build, it should now report nothing for these files.